The player's tests leave several sound-server situations unchecked, so regressions there can slip through. Nothing verifies that audio-track and program switches stay as quick as a seek, with no backward jump in position, when the server answers, never reads its socket, or has been stopped long enough to count as lost. Nothing checks that a server which answers late is used at once, or that sound returns after a kill, restart and stop. The helper that waits for sound also gives up when the server cannot take connections yet, as it cannot while still starting. All of these should be covered.

Right now `secondsUntilHeard` builds one `MonitorRecorder`. If that recorder is not recording, the helper returns -1 straight away. That is fine when the server is already up. It is wrong for a server that was stopped with SIGSTOP partway through its start and then let go, because such a server takes connections only some time after SIGCONT. I want the helper to keep trying while the player goes on being watched. It should build a fresh recorder every 100 ms, through `watch.runFor(100)`, until one records, and give up past 20 s. The recorder is replaced on each try, so I hold it in a `std::unique_ptr` instead of on the stack. `from` is still taken before the first try, so the result counts from the moment the caller let the server go.

The switch test needs to see the position while a call on the test thread is blocked. `PositionWatch` samples on the test thread, so it cannot look at all during a slow `codecSelectAudioTrack`. I'm adding a small reader that runs on its own thread, the way the control bar and the tick thread do. It reads `codecGetCurrentTime` about every millisecond and calls `codecPlayerTick` every 50 ms. It keeps the largest step backwards below the highest position seen so far. Its stop flag and that result are atomics, and `mostBack()` joins the thread before it returns the value.

The switch test generates an MPEG-TS with ffmpeg. Program A has pictures and two tones, program B has pictures and one tone. It runs in three modes: a real server, a deaf socket that accepts connections and never reads them, and a server hit with SIGSTOP and then given 2.5 s so the player finds it lost. The track switches go 1, 0, 1, 200 ms apart, with the reader running, and the position must never go back. The program switches are timed but kept out of that check, since a program starts from its own beginning. Every switch must take under 1000 ms and the player must still be playing. Except on the deaf socket, sound must then be heard within 5 s after SIGCONT.

Two more tests cover recovery timing. In the first, the server is stopped before open and play. After 2300 ms from the play, which is past the end of the play's own try and before the next one, the server is let go. The stream must show up within 600 ms, which proves a late answer is taken at once rather than a second later. In the second, a player is closed while its server is killed. The server then comes back in one of three ways: stopped once it answers, stopped in its start after its pid file appears, or only after the player has opened, with SDL's dummy driver standing in for a machine device. In each case the server is stopped for 5 s and let go. Sound must be heard within 5 s, the position must never go back, and the player must still be playing. The in-start row is skipped under PipeWire, since stopping the processes present so far would not hold its stepwise start.

`playerStartedWithoutAServerGetsItsSound` takes a string instead of a bool so it can express "playing on". In that row the player neither pauses nor reopens; it only plays again. Two rows add SDL's dummy driver so that an SDL device is found while no server runs. Each environment variable is unset again by a `qScopeGuard`.

Each test that uses SIGSTOP puts a SIGCONT guard in place. A failing check then never leaves a frozen server behind for the next test. The deaf case creates the server folder itself, because nothing else starts there.